The calculator's operator, constant and variable grids trap the Tab key: pressing Tab moves from cell to cell instead of on to the next control, as it already does in the constant and variable entry screens. Every grid in the program should behave the same way: one cell or row selected, starting on the first, and Tab leaving the grid. Keyboard users can then move through every window predictably.

Right now each window sets up its grids in its own way. The `EntryScreen` constructor sets the model, calls `SetUpGrid` only for the font, headers and column widths, then sets single selection of items, turns off tab key navigation and makes the first cell current itself. The calculator's `MakeGrid` sets the model, row selection, single selection and the current index, but never turns off tab key navigation. Since QTableView keeps Tab inside the grid by default, that missing call is the bug. I'll move all of this behaviour into `SetUpGrid` and give it the model and the selection behaviour as parameters. Row selection stays a choice of each caller: the entry screen keeps `SelectItems` and the calculator keeps `SelectRows`. Then no grid can leave out a step. `MakeGrid` will take the font and column widths too and call `SetUpGrid` once.

Tab order has the same split. `EntryScreen` has a protected static `chainTabOrder`, and the calculator calls `setTabOrder` by hand eleven times. I'll make it a free helper next to `SetUpGrid` and use it in both places. The base constructor's own chain can go, because `TFormConstants` and `TFormVariables` each set a complete order that includes the grid. Any other subclass of `EntryScreen` still needs a look to be sure it does the same. When a model has no rows, `index(0, 0)` is invalid. That case behaves as it does now. Tests should check that every grid has tab key navigation off, the right selection behaviour, single selection and a current index of (0, 0), and that Tab walks each window in the intended order.